The download window only tells the user which tile a coordinate falls in and opens that tile's address in the browser. Fetching, saving and loading the tile is left to the user by hand. The window should be able to fetch elevation tiles itself. That means choosing the sources, entering an area or taking the coordinate's tile, watching progress and cancelling. Fetched tiles should go into the user's tile cache and be opened in the main window with one button. Closing the window during a download must stop the download cleanly.

Right now `runDownloadDialog` builds a `DownloadWindow` from only a region and a parent. It runs the window modally and returns the continent that was kept. The window's grid ends with the address field on row 3 and Close on row 4. It has no notion of a home folder or tile cache, and it has no way to report anything back except the region. I'm putting the fetching logic in a separate `TileFetchPanel` widget rather than growing the dialog, so the dialog only hosts it. The panel needs the home folder, a way to read the current coordinate text and a way to read the chosen continent. I pass those as lambdas so the panel never reaches into the dialog's widgets. `selectedContinent()` is clamped with `std::max(..., 0)` because it may probably return a negative value when nothing is selected. If `home` is empty, the dialog falls back to `userDataHome()`, converted through `fromBytes`. That lets tests pass a temporary directory.

The panel goes on row 4 across all three columns, and Close moves to row 5. When the panel emits `openTiles`, I store the file list, call `keepChoice()` so the continent is remembered just as Close does, and accept. `runDownloadDialog` gets `home` and an optional `QStringList*` out-parameter, filled from `tilesToOpen()` after `exec()`. Its callers still need updating to pass these and open the returned tiles.

Closing while a download runs is the risky edge. Accept, reject, Escape and the title-bar close all go through `done()`, so I override `done()` to call `fetch_->cancel()` before `QDialog::done`. That covers every path in one place instead of patching `reject()` and each accept site. Tests should download the coordinate's tile from a loopback server and check that the cached path ends up in `tilesToOpen()`. They should also show that Cancel and closing the window stop a stalled download.